The core file-access module carries helpers that production code no longer calls: a whole-file reader, an exclusive create that takes only a path, a rename wrapper and a lookup of a path's owner name. They stay declared, documented and compiled as if they were supported API, and the UpdateSharedFile tests keep the reader alive just to check file contents afterwards. I want the unused helpers out of the public interface so the module shows only what the product uses. The tests should keep checking exactly the same contents.

The UpdateSharedFile tests read back the shared instances file with qor::core::detail::ReadFile after a late write is kept, put back, or lands in a renamed folder. That reader opens the path, refuses a directory by setting EISDIR, clears the output and calls AppendUntilEnd. The tests only use it to compare the whole file with strings like "a\nlate\n" and "a\nlate\nnext\n". I am removing ReadFile, along with the also-unused CreateFileExclusive, RenamePath and OwnerName, from the header and implementation. That means these tests need a reader of their own.

I could keep ReadFile and mark it as test-only, but then the production header would still carry it. Rewriting each assertion with an inline ifstream would repeat the same few lines at every call site. Instead I will add a small helper under tests/platform/core, qor::core::test::ReadWholeFile, with the same signature (path, out string, bool result). That way every call site changes only its namespace and name, and the helper can be shared with other test files that probably used ReadFile too; those still need a look. Folding the CreateFileExclusive description into CreateFileExclusiveIn's doc keeps the exclusive-create contract written down in the header.

The helper has to fill the string with the full file contents and return false when the file cannot be opened. It must not stop after a partial read, because the expectations compare the whole content after concurrent writers. The test assertions themselves do not change. They should pass exactly as before, which shows that the late write and the appended lines are still in the file and that each renamed folder holds its own content.